The board can now paste a picture that another program leaves on the clipboard as the bytes of a PNG file, but the board fuzzer only ever puts CF_DIB records there. The PNG path, which reads a size and layout from untrusted bytes and then decodes them, never meets hostile input. The fuzzer's clipboard picture step should sometimes offer a lone PNG of any claimed size and form: cut short, overlong, or with noise in place of chunks. That way the paste-from-PNG path is exercised as hard as the DIB path already is.

Today `PutAnyPicture` builds a `BITMAPV5HEADER` with depths and compressions picked from small tables, some of them invalid. It places that record on the clipboard as CF_DIB, sometimes truncated or lying about itself. Paste now also looks for the registered "PNG" format and feeds its bytes to `DecodePng`, bounded by what fits from the paste point. Nothing in the fuzzer reaches that code. So I branch at the top of `PutAnyPicture`: with a 0.3 chance it hands off to a new `PutAnyPng` and returns. Keeping the choice inside the existing step means the fuzzer's step table stays as it is, and pictures keep arriving at the same rate.

A PNG of pure noise would die at the signature check and teach nothing. So I write a real signature and an IHDR chunk header. Width and height are usually plausible, 1..900 and 1..700, so they land near and beyond the picture's bounds. Otherwise they come from `AnyValue` to reach negative and huge sizes. Bit depth and colour type come from tables that include an illegal entry each (3 and 5). Interlace is 0 or 1. From byte 29 on, just past the IHDR data, everything is random. That covers the IHDR CRC and any following chunks, so the decoder's CRC, chunk-length and zlib handling all see garbage.

For length, one time in five I cut the buffer to anywhere from empty up to its header size. Otherwise I extend it by up to 3999 noise bytes. An empty buffer would mean a zero-byte `GlobalAlloc`, so I allocate at least one byte. Then `GlobalSize` still reports a real block, and the decoder must cope with a length shorter than any header. `EmptyClipboard` first means the PNG is the only picture on offer. Paste therefore has to take the PNG path rather than falling back to a DIB. Ownership follows the DIB code: the block is freed if `SetClipboardData` fails or the clipboard cannot be opened.

What a run should establish is that pasting any of these leaves the process alive. A failed decode should change nothing on the board. A partly plausible one should land only within the picture. The fuzzer's existing checks after paste probably already cover that, but I should confirm they treat a refused paste as fine.